In the collocation detail pane, lines that contain Chinese characters do not line up. The text is padded by columns, and a wide character is meant to fill two columns of the pane's fixed-pitch font. The fallback font that draws the ideographs makes each one narrower than that. A left context with many ideographs therefore ends up at a different x than one with none or only ASCII, and it can cross the next tab stop, so the keys no longer start in one column. Every key must start at the same x in UTF-8 and code page 936 text, at any font size, and this must still hold after attribute changes and incremental appends.

Right now ShowLine turns a model line into the QString the view shows. It fills a per-line vector of UTF-16 unit offsets, which stays empty for pure ASCII, and the impl keeps these vectors in Units. Nothing records which characters the padding counts as two columns. Each line becomes a block of runs, one fragment per attribute run with its QTextCharFormat, and Qt draws ideographs with whatever fallback font it picks. That fallback ideograph is about 1 em wide, while two columns of a fixed-pitch font are roughly 1.2 em. Every wide character therefore loses some width, and the error grows with the number of ideographs on the line. An all-blank left context pads with spaces and ends past where an ideograph-heavy one ends, so the tab stops disagree.

My fix is to widen each wide character with letter spacing so its advance equals two spaces of its own font. The spacing depends on the attribute's font and on the code point, so I compute it per (attribute id, code point) and cache it: 2·advance(' ') − advance(char), in 1/64 px and rounded. When QFontInfo says the font is not fixed-pitch I use 0, because a proportional font has no columns to keep. To find the characters, ShowLine records each character whose TextColumns is 2, with its byte offset, its from/to UTF-16 units and its code point. It then stores that list in its out parameter together with the unit offsets, which replaces the bare vector.

I could write the spacing into the document's character formats, but that would split every run into one fragment per ideograph. Loading thousands of Chinese lines then gets slow, and IdOfFormat reads formats back as the model's attributes, so they should stay the model's alone. Instead I put the spacing in the block layout's additional formats through QTextLayout::setFormats. Adjacent characters with equal spacing merge into one range, and one QTextCharFormat is shared per spacing value. This leaves the document untouched.

Several paths build or change blocks, and all of them need this. InsertLines applies the spacing after it fills each block. The incremental path that reads blocks back and calls Doc.Replace must apply it to the replaced lines, clearing old ranges, since a block may keep spacing from earlier text. Attribute changes matter only when they change the font: the name, the size, or the bold/italic style. I mark pending ranges with a Font flag, and on flush I re-space each affected line that has wide characters once, sorted and de-duplicated. A colour change costs nothing this way. SetDocument must clear the spacing cache along with Formats, because the attribute ids restart. Every place that assigned, erased or inserted into Units now does the same on the new per-line vector.

For edge cases, a line with no wide characters and clear=false does no layout work. One that loses all its spacing gets clearFormats only when clear is set. The all-ASCII fast path in ShowLine clears the wide list too, so a reused entry cannot keep stale characters. Code page 936 text goes through the same ShowLine decoding, so the same list comes out.

The test fills the collocate pane with Hits whose left contexts are empty, full of ideographs, mixed, and ASCII, in both UTF-8 and GBK, at 11 and 10 pt. For each line it takes the cursorRect x of the second TAB and of the key character, and it expects every line's pair to equal the first line's. It also saves a picture of the pane so a person can check it by eye.